Several test files each carry their own hand-written sine generator, and they are nearly identical. This file's local `sine` duplicates logic that the shared test signal helpers already provide. Test signals should come from one place, so that the generators cannot drift apart and fixes land everywhere at once.

In this file, the `sine(frequency, rate, frames, amplitude)` helper in the anonymous namespace fills a vector with amplitude·sin(2π·f·i/rate), where i starts at 0 and there is no phase. That is the same formula as `test::sine` in support/TestSignals.h with phase 0.0, and that function also takes a rate. I keep the local signature so that call sites stay untouched, and make the body a forward: cast frames to size_t and pass 0.0 as the phase with the caller's rate. I do not call the shared function directly at every call site, because the argument order differs. Sample-count first, then amplitude before phase, would make each call noisier and easier to get wrong.

Once the body is gone, `<numbers>` is only needed if something else here still uses `std::numbers`. It probably does not, so I drop that include and add the include for TestSignals.h. `<cmath>` stays, because other code may still use it. Existing tests in this file should pass unchanged. The samples should match to the bit, since the computation is the same double expression cast to float.